In a long simulation run the 3D view gets slower the longer the run goes on. Late in a run, each frame and each click (Stop, or switching to another page tab) seems to pay for drawing the run's whole path again, not just the part added since the last frame. The result of a click reaches the screen later and later. I want a frame late in a long run to cost only what the run added since the view's last frame, and a click's result to appear without the run's lines being drawn all over again.

As I read the renderer, each line's strip goes into its style's index list in one piece. AddRun writes indices for the line's nodes starting at node 0, ends them with a restart index, and stores where the strip starts in r.Run. KillRun overwrites that whole span, count + 1 indices, with restart indices and adds it to Dead. When the simulation line grows, the only tool available is to kill the strip and add it again at full length. So the work for that line, and probably the nodes a frame hands to the GPU for it, grows with everything the run has built up.

Extending the strip in place does not work, because other strips and restart indices probably follow it in the list. Rewriting it at the end every frame is the cost I want to get rid of. My plan is to let AddRun start at a given node `from`, so that only the nodes the line got since its last strip are written as a new strip, and to return where that strip starts. Only a call with from == 0 sets r.Run. The renderer records these extra strips per line in a map keyed by the line's place in Lines, each as a start and a length. A second map keeps the main strip's length as it was when the line first grew. The extra strip has to start at the previous last node, or at a node that overlaps it, so the path has no gap at the seam. I still need to confirm that in the caller.

KillRun then has to clear the extra strips as well as the main strip. When the line has extras, it uses the saved main length, not count + 1, which now covers nodes held in the extras, and it erases both map entries. The compaction threshold on Dead stays as it is. There are edge cases. A line with no new nodes, or one with no place yet (Pos < 0), gets no strip, and AddRun returns -1. Keying by index into Lines only holds if Lines keeps its order while the extras live, so that needs a look wherever lines are removed or compacted. When the view recompacts the lists it should start fresh with single strips.

To measure this I add a counter, NodesDrawn, that counts the nodes of each strip drawn (including its end) every time it is drawn. A public LineNodesDrawn() on TSceneViewer exposes it for tests and benchmarks.

The test builds 20000 G1 moves in rings of radius 20 around the view's middle, with E growing so the path is printed, and runs at speed 20. It wraps OnFrame to record, for each frame, the nodes drawn and the run's node count so far. It covers two cases: clicking Stop, shown once TB_Sim is enabled again, and clicking the TS_Nast3Dtisk tab, shown once that page is current. The click goes in through a timer once dialogs->ProcessCalls reaches nine tenths of the steps and the form is processing. The result counts as on screen after the widget's paint, on the next zero timer. The test then asserts four things. The run reached more than eight tenths of the steps in nodes. Nodes drawn between the click and the result are under a third of the run's nodes. Every frame taken once the run has half its steps draws under a third of the nodes so far. There are at least two such frames.

The test needs cmath for the ring coordinates. Each case resets the run with TB_SimZpet and returns to TS_CAD first, so the two cases measure the same thing.